The quorvel-book command line ignores the chosen message catalogue for most of what it prints. Usage errors, option-combination complaints, output-name clashes, the short-book warning, the interrupt note and the "print summary of" heading are all glued together from English fragments. A user who sets QUORVEL_CATALOGUE still gets these lines in English, and a translator cannot render them because the sentences arrive in pieces. Every sentence the tool prints should be translatable as a whole, with names and numbers in the right place for each language. English output should stay the same word for word.

Right now this front end builds its messages by concatenation. `OutputProblem` appends " exists; use --force to overwrite it" to a file name. `ApplyGiven` joins the flag and the problem with ": ". `CombinationProblem` returns bare English literals, or `std::string(flag) + " needs the book design (--design book)"`. `OutputsProblem` does the same for the cover and for clashing names. The validators, the parse-error wrapper, the page-count warning, the interrupt lead passed to `pages::RunFiles` and the summary heading are built the same way. `Main` already picks a catalogue through `text::Chosen`, but none of these strings go through it.

The cause goes deeper than missing lookups. Even if I wrapped each fragment in `text::Tr`, a translator would see " and " and " lead to the same file" as separate entries and could not move the names. So each message has to become one template with numbered placeholders, `{1}` and `{2}`, filled by `text::Fill(text::Tr(...), {...})`. Flag names such as --cover or --print-ready stay literal inside the templates, because users type them. The repeated "needs the book design" sentence becomes a single template with the flag filled in, through a small helper, so it is translated once. The "--section" and "front matter" variants stay whole sentences, because "front matter" is a phrase rather than a flag. The "{1} needs --cover" template is shared with --cover-guides. The page count goes through `text::Number` so digits are formatted for the locale.

The `print` lambda in `Parse` currently takes a noun, "help" or "version", and splices it into "cannot write the {noun}". That is the same fragment problem. I'll pass a full sentence instead, marked with `text::Msg`, which probably marks the string for extraction without translating it yet. I'll translate it with `Tr(what)` where it is printed, filling in `strerror`. The "quorvel-book: " prefix stays outside every template, because it is the program's name. "warning:" moves inside the template, because a language may want that word in a different form. The CLI11 error text itself still comes from the library in English; only the "(see --help)" wrapper becomes translatable.

One line has to stay English on purpose. When `text::Chosen` reports an unusable catalogue, there is no catalogue to translate with, so the QUORVEL_CATALOGUE error keeps its literal text. I'll add a comment there so nobody later tries to route it through `Tr`.

Other parts move with this. The interrupt lead now ends in a translated "interrupted; ". `RunBook` appends "is as it was" or "were written" after it, and those endings need plural-aware forms using `text::TrN`, with the names joined by a locale-aware and-list rather than a hard-coded " and ". The print-summary rules become messages rather than finished strings. The JSON summary should keep emitting their English text, so machine-readable output does not change with the user's language.

Tests should pin down two things. First, under the English catalogue every message here is byte-identical to today's: the clashing-names error, "--answers-per-page needs the book design (--design book)", the page warning with its number, and the help and version write failures. Second, with a small compiled test catalogue, a translated template actually appears, its placeholders are filled in a reordered position, and the unusable-catalogue error still prints in English.